The name report page shows the five-grid scores, the talents and an overall comment. It says nothing about how the name's characters read as a name. I want a "名字品鉴" (name appraisal) section added below the total score and suggestion, so users get a qualitative judgement of the chosen name alongside the numbers.

The HTML template string currently ends with the table holding {总分建议} and {评分总分}, then closes the body. The values list built in nameReportValues fills placeholders one for one, so a new section needs a new placeholder in the template and a matching entry. I'm adding a spacer div and another tablebgcolor table after the score table. It has a fontcolor1 label and a {名字品鉴} slot. The slot takes the quality string from NameReport, which is already an HTML fragment, so the template inserts it directly with no wrapping markup beyond the br.

The judgement uses only the first two characters of the surname and of the given name, which is the same rule the numbers follow. For a long compound given name, the appraisal then matches the scores rather than the full text. A test should render a report and check that {名字品鉴} is replaced, that no literal placeholder is left, and that the section appears after the score table.